When something outside truncates the trace file, such as a copy-then-truncate rotation, or a full disk cuts writes short, the trace log still counts the old bytes. It then moves on to the next file far too early. It should keep writing to the current file until that file is really past its size limit.

Append adds each record's size to size_ and closes the file once size_ exceeds limit_. It never asks the file how big it is, and the comment justifies this by saying only our records make the file grow. That assumption fails when the file is emptied from outside or when a write comes up short. The count then runs ahead of what is on disk, and rotation happens with the file nowhere near full. I don't want to call fstat on every record. I'll only check when the count says the limit is crossed. In that case I take st_size, add the bytes of records still being written (records are appended outside the lock), add this record, and lower size_ if that real total is smaller. I only ever lower it, never raise it.

To know the in-flight bytes, I need a writing_ counter. Records are written after the lock is dropped, so it has to be atomic. The header needs the member and an include for <atomic>. I add the record's size under the lock, after the limit decision, and subtract it once WriteAll returns. If fstat fails, the counted size stands and the file closes as it does now. The test truncates the file after an 800-byte record and then writes more. It should pin down three things: the next records land at the start of the same file, a record that really crosses the limit is still written to that file, and the record after it opens the next file.